Three things are wrong in the simulator today. After anything makes the circuit jump (a restamp, a logic output switching, a square-wave edge), a node whose time constant is short against the step keeps ringing, alternating in sign, long after the jump. Square-wave edges can also land a whole step early or late because the time accumulates rounding. And when a stopped circuit is edited or a switch is clicked, wires, meters and hover lines are not shown from one consistent solution. Jumps should die out quickly without losing accuracy, edges should fall on the step grid reliably, and an edited stopped circuit should show a correct present state.

Today a step that follows a jump is taken in backward-Euler parts: `dampedPartsLeft` counts them down, and `advance` and `advanceInHalves` take each part with `Integration::BackwardEuler`. `companionStep()` is worked out from `stepLength`, which gives half the part for the trapezoidal rule and the whole part for backward Euler. The elsewhere constant `partsDampedAfterJump` is 3. Backward Euler at the size of a step is only first order, so those parts cost accuracy. Once they end, the trapezoidal rule takes over, and it carries on whatever fast transient is left. On a node whose time constant is short against dt, that is exactly the ringing users see. Every working element is in `updateOrder`, so logic, latches, fuses and meters also run `updateState` on each partial solution and can make decisions from intermediate states.

My plan is to replace the fixed damping with a planned sequence. First come two backward-Euler parts of dt/64, which are short enough to cost nothing and make the histories consistent with the jump. Then come BDF2 parts, each 1.5 times as long as the one before, up to half a step, followed by a few more half steps. BDF2 is second order like the trapezoidal rule, but it damps. The backward variant needs a `historyWeight`, so a capacitor or coil forms s + w·(s − s_before), and the companions have to keep an earlier state next to the last one. The weight follows from the ratio of a part to the one before it, and I cap that ratio at 3 because beyond it the formula amplifies errors. `companionStep()` becomes a stored `companionLength`, since for BDF2 it lies between the two existing cases. I considered simply adding more backward-Euler parts, but that trades the ringing for smearing. Splitting all the way down to tiny trapezoidal parts would not damp anything.

Parts should stay invisible outside the integrators. I split the working elements into `historyOrder`, which holds the elements that keepsHistory, and the rest. Only the first follow every part. The others run `updateState` once per whole step, from its final solution. `acceptPart` then takes the end time, and the per-step handing over moves into a separate function.

For edges, time becomes origin + steps × dt instead of a running sum, so it stays on the grid. Edges and step ends closer than `edgeToleranceFraction` of dt count as the same instant. A part plan also ends exactly at the next edge of any edge source. That edge is cached, and it has to be forgotten whenever the sources change. I also need to handle a remainder shorter than half a planned part, which should be merged into the part before it. Probably the SPICE export's clock sampling will share the tolerance constant so that both sides agree on where an edge falls.

`solvePresent` solves a stopped, edited circuit with `stepLength` 0. The constants reserve a backward-Euler part of a millionth of dt for this, so capacitors and coils hold their states. It does nothing when nothing changed or at time 0, and the next step then treats the change as a jump. While I am at it, wire currents come from a depth-first ordering of the wire forest. A point's subtree is then one contiguous stretch, so `wireCurrent` is a sum over that stretch, and a wire that closes a loop gets 0. `refreshTraced` lets the oscilloscope and the Waveforms bring wires and grounds up to date before they record them.

Tests should pin down several things. After a 1 mΩ contact closes onto a capacitor, the current must not alternate in sign over the following steps. A logic element's `updateState` must run once per step even when the step is split. Time must equal N·dt exactly after N steps. A square-wave edge that falls within the tolerance after a step end must count as passed. `solvePresent` must leave time and capacitor voltages unchanged. Finally, `wireCurrent` must satisfy Kirchhoff's current law at a junction of several wires.